The virtual camera cannot yet be set up with pictures already on its card, with a small or full card, or without some PTP operation. That leaves SDK card-listing, download, deletion and storage-full behaviour untestable. Test code needs to stage those conditions on a running virtual camera.

The virtual camera class wraps a device behind m_mutex, and every public setter, such as setCardSpeed or deleteObjectOnCamera, takes the lock and forwards to m_device. The device is gaining fillCard and withdrawOperation, and its store is gaining a capacity. So I want three thin entry points that follow the same pattern: fillCard(count), setCardCapacity(bytes), which reaches through m_device.store(), and withdrawOperation(opCode). Each one holds the lock so that it cannot race the thread answering the host. Unlike storeWritten, these do not call announceLocked. The prefilled files are meant to be there before any host connects, and a withdrawal only matters to later connections.

The header needs matching declarations. The comments should state that a capacity of 0 means the usual 32 GiB and that a full card refuses releases with StoreFull. The SDK card tests should pin the behaviour down. They should check that a card filled with 50 pictures lists a JPG for each picture and a DNG beside every third. They should check that deletion is refused once 0x100B is withdrawn. They should also check that a full card reports its room correctly.